The test and fuzz-seed code names its instrument descriptions inconsistently. The object that describes an instrument to be built, whether it is the fixture's KseSpec or the writer's KseInstrumentSpec, is a local called "spec" here. The JSON importer's result and the other test files now call the same thing a "plan". Reading across files, "spec" and "plan" look like two different concepts when they are one. I want the seed builders here to use the same word as the rest of the code. The seeds they produce and everything the fuzzers are fed must stay exactly the same.

Two functions here build instrument descriptions. instrumentSpec fills a fixtures::KseSpec with embedded, record, ignored, picture and two groups, then returns it. kseSeeds fills a kse::KseInstrumentSpec with a default record, preload frames, polyphony and a 16-bit flag, adds one group with two zones, and passes it to kse::encodeKse. Both call the local "spec". The importer's outcome and the instrument-file, render-tool and plugin-fixture tests are moving to "plan" for the same object. Leaving this file on "spec" would make it the odd one out.

I'm renaming only the locals. The type names KseSpec and KseInstrumentSpec, and the function name instrumentSpec, stay as they are. Renaming those would spread into the fixture headers and the encoder API, which is a much larger change than the naming mismatch justifies. The locals are private to each function, so nothing outside sees them. One thing to check is the part of instrumentSpec between building the groups and the final assignment, where zones are pushed into first and second. Any leftover reference to the old name there is a compile error, so the build will catch it rather than anything failing silently. The chained assignments in kseSeeds, such as storedPolyphony = polyphony = 2, must keep both sides pointing at the same renamed object.

Behaviour does not change. buildKse and encodeKse get the same field values, so the seed bytes should be identical. The existing tests should pass unchanged. To pin that down, the bytes kseSeeds returns could be compared against a build from before the rename, or a test could check that the seeds still decode. Beyond the build, no new test is really needed.